The same "is this a valid node number, 1..nodeCount" test is copied into several analysis files, each as its own private helper. Some other small helpers are also duplicated. We want one shared definition, so the bounds can't drift apart between files and readers find the rule in one place.

In this file, fillIncidence uses a file-local isNodeNumber(doc, node) to check that a branch's start and finish lie in 1..doc.nodeCount before pushing the branch onto nodeBranches. Another analysis file has an identical isNode(doc, k). A third has an isNode that bounds by numberedNodeCount(doc) instead, which is a different count. The document class is the natural owner of the nodeCount rule, so I give it a const isNode(k) member and call doc.isNode here and in the other file. The numberedNodeCount variant is kept distinct: it becomes the exported isNumberedNode from the branch-table helpers rather than being folded into doc.isNode, because the two counts may differ.

The bounds stay exactly the same: both ends are inclusive, node 0 and negative numbers fail. The self-loop guard, finish != start, is untouched, so a branch whose ends meet is still listed once. A test should confirm that out-of-range ends (0 and nodeCount+1) are skipped and that self-loops appear once in nodeBranches.